The vault text code and the streaming vault reader each carry their own copy of the value-trimming rule and their own hand-written loops that hunt for '<' and check what tag follows. The copies can drift apart, and these scans run over every byte of a vault, so they matter for load time on large vaults. I want one shared definition of how values are trimmed and how tag starts are found, used by both places, with results unchanged: the same values, records and record boundaries as today, including the case-insensitive matching rules.

Right now this file has a private TrimValue: it strips any leading white space from " \t\r\n\v\f", strips only trailing spaces and tabs, and returns an empty view for all-blank input. The streaming reader has TrimmedValue, which follows the same rule. FindTagValue, ForEachRecord and FindTagValues all call the local copy. I'll remove both copies and have every caller use tagscan::TrimmedValue from a new core/TagScan.h. The rules are identical, so trimmed values stay the same. The one thing to watch is that the shared version keeps the asymmetric trailing set.

RecordTagPositions::Collect loops over memchr for '<', reads up to kClosing.size() bytes, works out whether a '/' comes before the name, skips anything whose folded name letter is not 'e', and then sorts the tag into openings, closings and exactEnds. I'll move the memchr and "<e / </e" filtering into tagscan::ForEachRecordTagCandidate and keep only the sorting in the callback. The callback reads rest[1] directly and compares the whole of rest against kClosing and kExactClosing. That only holds if the helper passes positions that have at least "<e" or "</e" behind them. I need to check that contract in the helper before relying on it. If it holds, a document ending in "<" or "</" still cannot index out of range.

FindTagValues gets the larger rework. Its skip table is a 256-entry bool array of folded first letters. For each '<' that survives that table, it walks every requested tag and does the length check and a case-insensitive compare. I'll replace the table with four 64-bit words and store each field's folded first letter, using -1 for an empty name. Then a tag whose first letter differs gets rejected before any length or compare work. Fields are now filled in explicitly in the setup loop instead of being value-initialized, because each one needs its letter. The scan itself goes through tagscan::ForEachTagStart, and the callback returns whether to continue. That replaces the old "open > 0" condition in the loop header, so scanning still stops once every field has found its closing tag.

There are several edge cases. An empty tag name sets anyEmptyTag, which turns off the letter filter, and its field letter of -1 still matches whatever letter comes next, as the old code did. A '<' or "</" at the very end of the text gets letter -2. It fails the filter unless an empty tag was asked for, and then room <= length rejects it just as before. With no tags at all I return early. The old loop never ran in that case, and the values loop has nothing to fill, so the result is the same. With more than eight tags the code still switches to the heap vector. The rule that a closing tag only counts at or after the field's valueStart, and that only the first opening counts, stays exactly as it is.

Other files change with this one. The streaming reader now includes the same header and drops its TrimmedValue. Any other code that scans for tag starts should probably move onto the helper as well, but I'll need to look before assuming that.

Tests should pin down trimming: leading newlines and form feeds removed, trailing newlines kept, and all-blank values returned as empty. They should check mixed-case tag names, a closing tag before its opening being ignored, empty tag names, requests for more than eight tags, and tags sharing a first letter, such as two names that both start with 'd'. Texts ending in '<' or "</" need coverage too. For records, cover upper- and lower-case entry tags, exactEnds recording only "</Entry>", and near-misses like "<ex>" or "</entr" that must not count.